Every service double in the test harness (gate, config, zdry, resident) repeats the same loopback-server plumbing. Each one has its own listen, port and close, its own destructor, a handle method and a server member. I want that boilerplate gone so each double only says how it reads a request and how it writes an answer. Adding or fixing a double should not mean copying server wiring.

Right now GateServiceDouble derives from ScriptedAnswers and owns a LoopbackHttpServer. It builds that server with a lambda that calls handle(). Its destructor closes the server, and listen, port and close are thin forwards to it. handle() decodes the SOAP request into a GateServiceCall, calls takeAnswer, and turns the answer into an HttpAnswer. The config, zdry and resident doubles repeat the same shape nearly word for word, so the duplication is structural. I am moving the server ownership and the listen/port/close/teardown into a ScriptedService base. Each double hands that base a static httpAnswer function through its constructor, and every double but the resident one also hands it a static readCall.

Static functions, not virtual overrides, avoid calling into a derived object while it is being destroyed. Otherwise a request could still be served during the base's teardown. The base must still close the server before its answer state goes away, and takeAnswer must keep running between readCall and httpAnswer. That includes whatever delay the answer carries, which I still need to confirm the base honours. In handle(), the part after takeAnswer that builds the HTTP answer has to move into httpAnswer. The gate header drops its LoopbackHttpServer include; ScriptedAnswers.h probably has to supply it now. Tests should pin down that calls are still recorded with their decoded SOAP fields. They should also check that the response body is unchanged, that port() is non-zero after listen(0), and that destroying a double while it is listening still works.